When a whole game is read, its main line first grows in an array the reader keeps from game to game. Once the game is read, every record is moved again into a second array of the game's exact size. So every move of every game is written twice, and a reader of whole games pays for it. I want each game read whole to end up holding an array exactly as large as its move count, written once into memory the game keeps. This must hold for games with no moves, short games, long games, variations and comments, and the games that follow.

Today ReadMovetext, for a record that starts empty and is not packed at once, swaps the reader's `mainLine` into the game and reads the moves into it. It then allocates an exact-size vector, moves the records over with MoveRecordsAsBytes, and swaps the arrays back so the reading array keeps its room. That byte move exists only to avoid moving each field, and it still touches every record a second time. The better route is to let the game's own array take a generous starting room and then cut it to size where it lies. Most games fit in that room, so the records land once in memory the game keeps.

Plain std::vector gives me neither a binding shrink nor byte-wise relocation when it grows. So the moves need an array type of their own, MoveList, that grows and shrinks by moving records as bytes. That rests on the invariant the old helper documented: nothing in a `mov` points into the record itself. I'll state it on the struct instead. MoveRecordsAsBytes then has no callers and goes, and so does the test here that held it to its contract. Whether the all-zero-default check that test made still matters depends on how the new array relocates, and I need to look at that. The packed-at-once path still grows in `mainLine` and gives it back through TakeBackLine. So `mainLine`, TakeBackLine, PutPlainMoves, AppendRecordsTo and the TakeMoves callers switch to the new type, and the header comment for `packsAtOnce` needs rewording.

A test should read a run of games whose lengths fall on each side of the starting room: zero moves, one, a few dozen, just under, at, and just over the room, and far beyond it. For each game it should check size, that capacity equals size, and the last SAN. One game should also carry a comment and a variation that must survive.